The chat window's two message panes can only be scrolled with the mouse wheel, and nothing on screen shows that older lines exist or how far back the view currently is. Each pane should have a visible scroll bar in its left margin with the newest lines at the bottom end. It should be draggable, the wheel should still work over the pane, and the bar should follow pane resizes without losing the reader's place. Players need to be able to find and return to earlier messages without guessing.

Today CChat keeps two plain integers, upperScroll and lowerScroll, for the number of newest lines skipped. ProcessMouse changes them only on a wheel event over a pane, moving one step per event and clamping against the pane's line count minus its visible rows. Render passes them straight to DrawPane. No widget exists for them, so there is nothing to grab and nothing to look at. The wheel branch also works out the pane rectangles by hand, repeating layout that Render works out as well.

I'm replacing the integers with two CScrollBar members and making CScrollBar's value the single source of truth. UpperScroll() and LowerScroll() read that value, so DrawPane callers barely change. The bar already handles thumb dragging and arrows, and SetWheelArea lets it take the wheel over the whole pane, so the hand-rolled wheel code in ProcessMouse can go. A helper, UpdateScrollBar, runs each pane's bar every frame. It calls SetRange with the current line count against the visible rows. It only recreates the bar when the pane's configured size differs from the size the bar was built for. Recreating every frame would churn sprites for nothing. On a rebuild I read the old value first and clamp it to the new maximum, so a resize keeps the view where it was unless it now reaches past the oldest line. The built-for markers start at -1, and Init resets them so the first update always builds. ReleaseTextures must also release both bars' sprites.

While in the header I'm also declaring LineClickName as a static function. It turns a click offset on a lower-pane line into the name before the first colon, skipping a leading bracketed channel tag, and a click on the tag itself gives no name. Being static, it can be tested on its own. Tests should pin down several things: a value of 0 shows the newest lines; the wheel moves the bar and stays clamped when there are fewer lines than rows; and a resize keeps a valid scroll position.